If settings are saved while the disk fills up mid-write, the existing settings file can end up truncated or half-written, and the user loses their previous setup. This happens for every user, root included, since permission checks do not help here. A failed save should leave the old settings file exactly as it was and leave no stray files in the folder.

The existing test for an unwritable work folder covers a missing parent directory and then, for non-root only, a read-only folder. Root skips that second part, so nothing checks what happens when the write itself fails partway. A full disk is a real case that permissions do not cover. I probably need SaveSettings to write to a temporary file next to the target and rename it over the old one only after a complete, successful write and flush. On failure, it should remove the temporary file. Writing in place would truncate the old file before the short write is noticed.

I am splitting the read-only case into its own test, ReadOnlyWorkFolderLosesNothing, which keeps the root skip. The full-disk case stays in the first test so it also runs as root. I simulate the full disk with a scoped file-size limit from a new test helper header, capped at half the size of the previously saved file. The test then checks that the file content matches byte for byte and that the folder still holds exactly one entry, so no temporary file is left behind.